On Windows, and under Wine in particular, a connected CSocket can miss a reset from its peer when the readiness notice for that socket never arrives. The socket then stays in its connected state with no error raised. I want a peer reset still to be caught in that case. It should be reported once as error 10054, and the socket should move to state 9, the same as when the notice does arrive.

Right now the socket layer learns about a reset only through the readiness notice on the socket handle. resetByPeer covers that path: the peer closes with a reset, the socket reaches state 9, the handle becomes -1, and Close is not raised. If the notice never fires, as sometimes happens under Wine, nothing notices the reset. Connected sockets registered through RegisterSocket are already followed by FollowConnection, which was set up for connections taken over by Accept. That looks like the natural place for a timed check of the connection that does not depend on notices, but I still need to confirm what it checks today and how often. Doing it there is better than adding a second mechanism. On POSIX every reset shows up as readiness, so this backstop matters only on Windows and the test skips elsewhere.

The new test, resetSeenWithoutReadinessNotice, looks up the QSocketNotifiers owned by modSocketSupport::SocketWindow that match the socket handle and disables them, so no notice can arrive. It then closes the peer with a reset. It must pin down three things within a 2000 ms wait: exactly one error entry, that entry's number is 10054, and the state is 9. Getting only one entry matters because a polling check could otherwise report the same reset more than once.